When the program starts with a stored window size larger than the current screen, for example one saved on a bigger monitor, the window opens too big. It should fit the screen's available area. The larger stored size should still be kept on save unless the user resizes the window, so it comes back on the bigger screen.

Today LoadSettings passes Settings.WindowWidth and WindowHeight straight to setOuterSize and then calls SetSystemMetrics, so nothing limits the size to the screen. SaveSettings then writes outerWidth() and outerHeight() back. That means any clamping I add would also overwrite the stored larger size on the next save. I need two things in TMainForm. One is a method that cuts the stored size to screen()->availableGeometry() and lays the window out. The other is a method that gives the size to save. I keep the stored and shown sizes in a member taken from ui/WindowFit.h. There FitWindowSize does the clamping and SavedWindowSize chooses the stored size while the current outer size still equals the shown one.

The catch is that layout can round the size, for example through menu height, so the size actually shown can differ from the fitted request. So after SetSystemMetrics I record outerWidth() and outerHeight() as the shown size, but only when a fit actually changed anything. The callers in LoadSettings and SaveSettings move to the new methods. Tests should cover clamping in each dimension, a size that already fits and passes through unchanged, and saving the stored size until the window differs from the shown size.